Passes over very wide files build thousands of tables, and for every block of cases each table's per-block accumulator is made from nothing, grown, and then freed on another thread. That allocation churn takes a noticeable share of such a pass. Per-block accumulators should be reusable across blocks without giving up the room they have grown. A reused accumulator must gather a block exactly as a new one would, byte for byte. That has to hold after its contents were moved out by a merge, after its values went raw, and across weighted and unweighted blocks.

Today the pass's gather step makes a fresh TableAccumulator for every live table in every block, fills it with AddRows, and hands it on to be merged. For a file with thousands of tables, each accumulator's index and count lists grow from empty in every block, and the freeing happens on a different thread. I want those accumulators reused. The existing test, SharedTotalEqualsRowByRow, builds its 3000-row block and its six table rules inline. A new test needs the same kind of data, so that setup first has to move out of the test body.

The approach is to give DimensionCounts, ScaleAccumulator and TableAccumulator a Reset that returns them to the state they were in when new under the same rules, while keeping their capacity. The pass keeps a pool of spare table sets that a GatheredBlock gives back when it is destroyed. I am not simply recycling objects and re-running the constructor over them, because the capacity is exactly what I want to keep. Pooling is limited to wide passes, 256 tables or more. A narrow pass has few tables, and one block's index of distinct values can be large, so holding on to it there costs memory for little gain.

The edge cases are where a reset accumulator could quietly differ from a new one. The first block's accumulator is usually moved into the merged result, so a reset accumulator may be in a moved-from state. In that state its fScales no longer match the rules, and a fixed or dichotomy dimension has empty fCounts, so both have to be rebuilt from scratch. Fixed slots, from members or pre-defined values, must keep their index while their sums are zeroed. A scale that has gone raw keeps a short table's room, and RawColumn keeps a spare code chunk. A weighted block followed by an unweighted one must not leave behind any trace of the earlier weights. The running totals, missing weight and case counts all have to return to zero.

In the test file I split the setup into CodesBlock(seed, weighted) and CodesRules(). The block gains a third, continuous column: about one row in fifty is SYSMIS and the rest are values with two decimals. Weights are pushed only when weighted is set, but the draw of k still happens either way. The extra draws change the random sequence behind seed 777. That is fine, because the existing test computes its expected missing weights from the same block. CodesRules returns eight tables. The original six are kept, a dichotomy set over two code members is added, and so is a dimensionless table whose scales are the amount column with kept values and the code column without. The old test takes the first six tables and is otherwise unchanged.

The new test, ResetEqualsNew, runs over every table. It gathers an unweighted block into one accumulator and merges that accumulator by move into another. It then resets and refills the moved-from one four times: weighted after the move, plain after weighted, plain after plain, and weighted after plain. Each time it compares against a fresh accumulator fed the same block, using Save buffers, so any difference in state or order shows up. The amount scale probably has enough distinct values to go raw, which covers the raw path.

Outside the tests, the gather lambda has to reset or create accumulators as needed, null out idle tables, and attach the spares to each block. I should still check that no other caller depends on the gathered tables starting out empty.